The orphan demo tests build their snapshot by scanning the demo Mac with no background-task dump provider and no command runner. Because of that, they throw away whatever launchd items the scan returns and substitute their own re-reading of the launchd property lists. That second reader can drift from the real launchd source, so the orphan checks may pass or fail against data the app would never produce. The orphan tests should run on the snapshot that the real scan coordinator produces on the demo Mac, the same way the other demo scan tests already do.

Today the fixture sets up the apps source and builds a ScanCoordinator from StandardSources::sources. It passes nullptr for the BTM dump provider and nullptr for the command runner. After `coordinator.collect(nullptr)`, it overwrites `snapshot.autostartItems` with the result of its own `launchdItems()` and inserts `SourceID::launchd()` into `baselineSources`.

That helper goes through the user LaunchAgents folder under /Users/anna, plus /Library/LaunchAgents and /Library/LaunchDaemons. For each plist it reads the label and the program, taken from Program or the first ProgramArguments entry. It checks whether the program is present and works out an owner, using AssociatedBundleIdentifiers first, else the bundle the program lives in. In effect it is a hand-written copy of the launchd source. The overwrite probably exists because, without a runner, the coordinator cannot produce the launchd and background-task data, so the test patched it in by hand.

That copy is the problem. It lists only launchd items, so background-task items never reach the orphan scanner. It also assigns ownership with its own rules, which the production source may handle differently. For example, it only checks AssociatedBundleIdentifiers when that array is non-empty, and it uses the first `.app/` in the program path. Any gap between the two means OrphanScanner is tested against a world the app never builds. The forced `baselineSources` insert also hides whether the launchd source actually ran.

The simpler fix is to give the coordinator what it needs and keep what it returns. I'll create a `velmora::shared::ProcessCommandRunner` on the root and pass it in as the runner. I'll also pass a ToolDump built on that runner as the BTM provider, then drop `launchdItems()`, the overwrite and the manual baseline insert.

ToolDump already appears in near-identical form in two other demo test files. One copy calls `run` with a 60-second timeout and the other calls it without one. A third copy would make things worse, so I'll move it into the shared ScanFakes header under `ostrakit::testing`, keeping the timeout version, and point all three users at `testing::ToolDump`. ScanFakes then needs the BTMDumpProviding header.

In this file I'll include "tests/Ostrakit/Scanning/ScanFakes.hpp", and while I'm there move the LaunchServices include back into sorted order. Inside `namespace ostrakit`, the name `testing::ToolDump` resolves to `ostrakit::testing`, not `::testing`. Lookup finds the nested namespace first, so the gtest namespace does not get in the way, but that is worth confirming at compile time. Helpers such as `readRegularFile`, `checkPresence` and `PlistValue` may no longer be used here after the removal. I should check for leftover includes and the `fs` alias, though removing unused ones is optional.

The orphan tests' expectations now depend on real scan output. This includes background-task items, which the old path left out, and launchd items taken from the real source. So each existing orphan assertion needs a look, because a count or owner may shift. If one does, the production result is the truth and the expectation should follow it, unless it reveals a real source bug.

The tests should then pin down several things. `baselineSources` should include launchd because the source actually ran, not because the test inserted it. The orphan verdicts should be computed on exactly what the coordinator returns. The other demo suites should still pass with the shared ToolDump, the one that had lacked the timeout now picking it up.